A call line today carries RTP only. It sends no RTCP reports, and it ignores RTCP the peer sends, or worse, treats it as media. Nobody can ask a line how its call went: loss, jitter, round trip, concealed audio, jitter-buffer delay. Those figures are gone once the call ends. On an encrypted call the RTCP has to be SRTCP in both directions. The line should also be able to announce and bind its own RTCP port when the SDP asks for one. A second problem: the recording of the peer's voice on a played call should match what the speaker actually played, with the right timing.

Right now the line opens one socket and runs every datagram through the same path. Deliver checks STUN first. It then applies the SRTP checks and the source latch, then parses the packet as RTP and hands it to the jitter buffer, the telephone-event receiver or the decoder. Nothing in that path knows about RTCP. On a multiplexed call a peer's sender or receiver report is treated as a malformed or unauthentic RTP packet and dropped, and on an encrypted call it probably counts as an authentication discard. Nothing is ever sent back. So the line produces no statistics at all, and a peer that expects receiver reports gets none.

I want an RTCP channel member on the line that owns its session. Deliver needs to recognise RTCP early, before the SRTP unprotect and the RTP parse. RtcpPacket::LooksLikeRtcp can sort it out. When the call multiplexes, the datagram goes to the channel along with its arrival time and the SRTP session; otherwise it is dropped. Once a packet has passed SRTP, the latch and the parse, I feed the channel the SSRC, sequence, timestamp, payload size and arrival. I also tell it whether the packet was voice and not telephone events, so jitter is computed on audio only. While the latch holds, the channel follows the latched destination, so reports go where RTP goes. Every RTP packet that really leaves goes through SendPacketLocked. There I note sent packets only when Send succeeds, and I note the clear packet rather than the protected wire. That keeps the sender-report counts honest. The socket's receive callback has to pass along an arrival time; it is optional because not every platform will give one.

Reports leave on the media beat. ReadOnBeat calls the channel after the batch read, passing the socket and the SRTP session. It also records whether the speaker pulls, because jitter-buffer delay means something only when a device plays the buffer; otherwise I report -1. The RTCP port may be separate. PrepareRtcp binds it on the same address the RTP socket used. For that I now keep bindAddress_ from Open, empty when the socket is bound to every address.

Call boundaries are the awkward edge. The figures must survive the end of the call, so EndRtcpLocked snapshots StatisticsLocked into lastCall_ before stopping the channel, which sends its BYE. It runs from both StopMedia and CloseLocked, and both already hold the lock. Statistics returns the live figures while the channel runs and lastCall_ otherwise. PrepareRtcp clears lastCall_ only when no session is running, so a re-INVITE mid-call does not wipe the figures. StartRtcp likewise takes the concealed-block baseline only on the first start in a call. The concealed count is therefore per call, not per line.

The recording change comes along with this. DeliverAudio used to feed the remote voice to the recorder on arrival even when the speaker would play it. Now it feeds the recorder there only when nothing pulls. PullSpeakerBlock takes the device's playback depth and feeds the heard block with depth + 1. The extra block covers the line's own voice, which reaches the recorder a beat after capture. The engine passes the depth on.

Tests should pin down that an encrypted call's RTCP is SRTCP both ways. A plain or forged report must change nothing, and a protected report from the peer must be accepted with its report block read. I also want to check that RTCP from a foreign source counts in RtcpRejected, that statistics stay readable after StopMedia and reset at the next call, and that the RTCP count of RTP packets sent excludes failed sends.